Today the device tool can flash firmware onto only one device at a time, reached through --tcp or --usb. Updating every loudspeaker in a project means running it once per device. I want one command that takes a project file and an image and updates every matching device that has Ethernet, a few at a time. It should accept filters by type or group, keep going when one device fails, and finish with a per-device summary.

DeviceCommand::run dispatches subcommands after parsing. Everything except "ports" goes through a Shape table and expects one link chosen with --tcp or --usb. That model does not fit a fleet update, where each device has its own address from the project file. So I will send "flash-all" to its own FlashAllCommand::run(params) before the shape checks, next to "ports". That class lives in a new flashallcommand.h/.cpp and needs adding to the build. It reads the .mpj, keeps the nodes with ip_enabled that match --type/--group, and flashes them with --parallel N workers (default 4). It also takes --command-port. The help text in deviceHelp needs a matching entry.

Edge cases: one device failing must not abort the rest. A filter that matches nothing should give exit code 2, and --parallel 0 is a usage error (1). A test against the simulator should run three horns and a media device with --type horn and --parallel 2, and make one horn refuse SET BOOT. It should check for the tab-separated header, one row per horn in serial order, the "2 updated, 1 failed" total and exit code 4. It should also check that the media device was never contacted.